The window test file defines two identical helpers that run an external program and return its standard output. One is tool_output_early, defined near the top, and the other is tool_output, defined much further down. Keep a single helper under the name tool_output, so callers share one definition and the duplicate cannot drift out of step.

Right now tool_output_early sits near test_handler, and machine_name calls it to read "uname -m". Further down, after wait_exit, tool_output does exactly the same thing: it calls process::run_process and returns stdout_bytes, or an empty string on failure. The early copy probably exists only because machine_name needed the helper before the later definition was declared. I think that is the real reason for the duplicate, not any difference in how the two behave.

I'll rename the early definition to tool_output, point machine_name at it, and delete the later copy. Because the single definition now comes before both machine_name and the later users, every caller still sees a declaration. Adding a forward declaration and keeping two copies would be the other option, but it isn't worth it. I still need to check that the later callers, probably line_value users, sit in the same scope and namespace as the early definition, so there are no overload or lookup surprises. Behaviour doesn't change, so the existing tests just need to build and pass. The empty-string fallback when a process fails stays the same.